Building the project with GCC 12 at -O3 fails or floods the log with -Wrestrict warnings that point into std::string internals. These are false positives, triggered by assigning one-letter literals in a link-template test and by similar string concatenations elsewhere. The optimized build needs to be warning-clean again.

In the LinkTemplateTest case covering the language id, scale and UTC date, the test sets context_.clientId and context_.machineId straight from the literals "C" and "M". Then it checks that "$MID/$ID" expands to "M/C". GCC 12 at -O3 inlines std::string's assignment from a one-character literal and reports a -Wrestrict overlap that cannot happen. The code is correct; the warning is a compiler false positive. With warnings treated as errors, that probably breaks the build.

I would rather not turn off -Wrestrict for the whole build. A pragma around the test would also be noisier than needed. Instead, I build a whole std::string("C") first and move-assign it, which avoids the inlined char-pointer assignment path. A short comment records why, so nobody "simplifies" it back. The other places where "literal" + std::string concatenation trips the same warning need the same treatment, using appends or a helper instead. The test must still expect exactly "M/C", so its behaviour is unchanged.